The string-replay tests for the pointer-bank dump build their expected script and console text with private copies of helpers for hex formatting, repetition, pointer groups and file trailers. Shared test support already builds this same text, so the two can drift apart, and a change to the dump format would have to be fixed in several places. I want these tests to build their expectations from the shared expected-output support, the way the other dump tests do. The expected bytes must stay exactly the same, so the tests still pin down the real output.

Today this test file carries its own small toolkit. There is a `hex` that formats with `snprintf` and `%0*X`, a `repeat` that concatenates a string n times, a `group` that renders one single-pointer block, and a `trailer` that renders the `//[FILE]` line with `kExpectedSlashLine`. That last constant comes from `support/expected_headers.h`. The console check spells out `"\r\n[FILE] "` plus two six-digit hex values by hand. Only `bytes_of` and `put_pointers` are really specific to ROM setup here. The rest copies what the shared support already provides.

The shared support declares `group(string_offset, entry_index, writes, body)`, which also covers groups with several writes. It also has `trailer`, `repeat`, a `hex` that takes a digit count, and a helper for the console's file line. If I include that header while the local copies stay, I probably get ambiguous or clashing overloads, depending on namespaces. Two renderings of the same format can also quietly disagree. So I will delete the local helpers and include `support/expected.h` in place of the headers-only include. Every call then goes through the shared versions.

The shared `group` needs an explicit write count. Every group in these tests comes from a single pointer, so I pass 1. Before I rely on that, I need to confirm that one write in the shared version gives exactly what the local one gave: `\r\n//[` with the offset in six digits, ` = `, the index in four digits, `]`, then `\r\n#WRITE(PtrTable)\r\n\r\n`, the body, and `\r\n\r\n`. The entry index was an `int` before and now goes in as `uint32_t`. In the parameterized test I cast the loop counter directly. The literal 0 and 1 in the cross-bank test convert without trouble. For the console I check that the shared file-line helper gives `\r\n[FILE] ` followed by the start and end in six hex digits. Then `file_line(kBank, c.end)` matches the old hand-built string.

I also need to check that `trailer` in the shared support matches the deleted local version byte for byte. That is `\r\n//[FILE] `, start and end in six digits joined by `-`, the slash line, and three line breaks. `empty_banks` in the shared code is built from `trailer` for the three bank starts. That suggests the formats already agree, but I will confirm it rather than assume it.

In the same shared support, the intro helpers `block_head` and `block_close` currently sit in an anonymous namespace. As part of this consolidation I will move them out and declare them in the header, with their comments kept there. Tests that need an intro block's head or close on its own, for example around a fault, can then use them instead of copying them again. `intro_block` keeps working as before on top of them. Other test files may still hold private copies of these builders. Those probably need a look too, but that is separate work.

This is a change to tests only, so no new test is needed. What has to hold is that every existing expectation still passes with the same literal bytes. That covers the per-case replay output with one group per pointer, the console line, the cross-bank case with its 2000-repeat bodies and its trailers ending at `0x387D3` and `0x3C7D3`, and the table-swap case. If any of them starts failing, the shared and local renderings really differed. I would need to resolve that in the shared helper, not by weakening the expectation here.